When a preprocessor warning fails the compile, the error output still reads "warning: …". For example, a malformed `#line abc` fails the shader compile, yet its message says "warning: ill formed #line directive: abc". A user sees a failed compile whose only message claims to be a warning, which is confusing.

Any library warning that fails the compile should be reported as an error, with the rest of its text kept so the cause stays clear. The comments describing which lexer warnings fail, and when directive hooks fire, also need tightening so they match what the code actually does.

`DescriptionOf` turns a Wave `cpp_exception` into the text we report. It special-cases `bad_include_file`, which gets our own "failed to open source file" wording with `state.sFailedInclude`. Every other exception is passed through as `Shortened(e.description())`. The library's description begins with its own severity word. For anything `PassesWarning` does not let through, that word can be "warning: ", so a failing compile ends up with an X1000 line that calls itself a warning. The `#line abc` case shows this: the library treats the ill-formed `#line` as a warning-level problem, and we fail on it.

The fix belongs in `DescriptionOf`, because every failure message goes through it. I'll copy `e.description()` into a string and test whether it begins exactly with "warning: " using `compare` at offset 0. If it does, I replace that prefix with "error: " and then shorten the result. Only the leading prefix is rewritten. A later "warning:" inside a quoted argument or file name is left alone, and descriptions that already start with "error: " or anything else pass through unchanged. Shortening after the replacement means the length limit applies to the text we actually emit.

I could branch on the exception's severity level instead of the text. But the prefix sits in the description either way, so I would still have to strip or rewrite it. Matching the literal prefix is the smallest change and keeps the library's wording after it. I'm assuming passing warnings never reach `DescriptionOf`. That is probably true, since the hooks swallow them, but I should check the call sites. If a passing warning did come through here, it would now be mislabelled as an error.

Several comments need correcting. The note above `PassesWarning` says only that lexer warnings fail the compile. It should name both lexer warnings. One is an unterminated comment at the end of a text, which C treats as an error anyway. The other is the long long suffix, which C99 accepts and which is never raised in our configuration. The `found_directive` comment reads as if, in a skipped group, the library calls us only for the `#if`, `#else` and `#endif` lines. The truth is nearly the opposite: in a skipped group it does not call us for those lines, because they belong to the file's own groups. The comment should also say that the expansions can belong to the directive line, not only to an `#if` or `#elif` expression. In `PreprocessState`, `bOnDirectiveLine` and `uiDirectiveMacroBytes` read better as a pair under one shared comment. Their defaults stay the same.

No behaviour changes beyond the message text. `bad_include_file` still gets its own message. Everything still goes through `Shortened`.

The test for the warnings table already checks that the output for `#line abc` mentions "#line". That check is too loose to catch the wrong severity word. I'll tighten it to look for the full line "error X1000: error: ill formed #line directive: abc". That pins three things: the severity is rewritten, the library's explanation and argument are kept, and the X1000 framing around the message is unchanged. The existing checks, that failing warnings return `E_FAIL` and point at "shader.hlsl(", keep guarding the rest.